The real FFT wrapper only transforms to and from split spectra, with separate real and imaginary arrays. FFTW serves that layout through a slower generic copy rather than its vectorised code paths. That cost lands in the hottest loops: the centre-cancel processor's per-block spectral step and the partitioned convolution reverb. Callers need a way to run the same unscaled forward and inverse real transforms on an interleaved spectrum (re, im pairs, 2 × bins floats). The existing split API must keep working for code that still uses it.

Today the RealFft constructor builds two guru split plans under the planner mutex, one r2c and one c2r, both with FFTW_ESTIMATE. forward and inverse execute those plans with new arrays, and valid() checks both handles. The split layout is the slow one in FFTW. I want the centre-cancel code to hold one interleaved buffer per channel instead of four split arrays, so its bin loop can run branch-free and vectorised. The reverb can then move to a stereo convolver.

I will keep the split plans and add a second pair of plans: fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d over a temporary aligned buffer of 2 × bins floats. They are created in the same locked constructor and destroyed null-checked in the destructor. Keeping the split plans avoids forcing every caller to switch at once. The execute functions take the fftwf_complex pointer and need a const_cast on the input. For r2c the input is not written, so the cast is harmless.

There are two edge cases. FFTW's new-array execute needs the caller's buffers to match the plan's alignment, so callers must pass buffers aligned the way AlignedBuffer is. The interleaved inverse, like the split one, is unscaled and destroys its input, so I document that it overwrites spectrum. valid() must also require both new plans.

A test should round-trip a signal through the interleaved transforms and match the signal times size. It should also check that the interleaved spectrum equals the split spectrum bin for bin. Centre-cancel output should stay the same as before.